Brace-initializer lists in the session lock code are written without inner spaces (`{a, b}`), but the rest of the project, including its tests, uses a different layout. Mixed brace formatting makes diffs noisy and reviews harder. The code should follow one consistent formatter style, with no change in behaviour.

In HalcyraLockHolder::encoded and HalcyraSessionLock::acquireNow, braced initializers are written tight. Examples are the JSON object literal with its "id" and "since" pairs, the temporary HalcyraLockHolder built from QUuid::createUuid() and m_now(), and the `return {bytes}` lease. The project appears to be moving to a single formatter configuration. That configuration puts a space inside braces, lets continuation lines indent from the statement instead of aligning under the opening bracket, and breaks lines before an assignment's equals sign. The other files being reformatted show the same rules. So I apply the formatter's output rather than hand-editing, so that later runs leave this file alone.

This is whitespace only. The JSON keys, the encodeDouble call, the retry loop and the critical log message all stay exactly as they are. Existing tests, such as the stale-holder and write-failure cases, should pass unchanged. No new test is needed. Running the formatter check over the tree should confirm the file is already clean.